Choosing a shooting order's best shooter re-adds the current best player's two ratings at every comparison, and it depends on `best_` starting out null. I want the same pick, first among equals, made with each player's rating sum worked out only once.

Right now the `ShootingOrder` constructor loop already works out each taker's `rating1 + rating2` as a 64-bit `value`. It then compares that against a fresh sum read back through `best_`. The first taker wins only because `best_ == nullptr`, so the pick depends on how `best_` was set before the loop, and I'd rather not rely on that. The redundant sum is small, but it runs for every taker after the first in every shootout. The nearby code that settles games is also moving to reusing its working storage rather than rebuilding it.

I'll keep a local `best_value` next to `best_` and update both together. The first taker is chosen by `i == 0`, not by the null test. The comparison stays a strict `>`, so ties still go to the earliest taker, as they do now. The sum stays in `std::int64_t`, so large ratings don't overflow. A test should pin the chosen best shooter, including a tie in the sums where the first of the tied takers must win.